Once a show has started, the player now tries to load the console background texture. The test shows have no such file, so an extra "Error cargando la textura" line for consola_fondo.jpg appears in error_log.txt before shutdown. The SIGTERM/SIGINT shutdown-order test should expect that line.

Right now the signal test checks that error_log.txt contains StartOfShow("NO") and that the log ends with exactly that start-of-show text followed immediately by kShutdownSequence. StartOfShow covers the font texture failure among other lines. After the show starts, the console now loads its background, texturas\consola_fondo.jpg. That texture is missing in these test shows, just like font.jpg, so the JPG LOADER writes one more error line between the start of show and the shutdown sequence. The strict ending check then fails.

I could fold the new line into StartOfShow. But StartOfShow is also searched for on its own with find, and the line really belongs to a later phase: it comes after the show has started, not during startup. So I'm adding a separate constant with a comment explaining why it exists, and putting it into the suffix between StartOfShow("NO") and kShutdownSequence. Because the test uses the full ending, it still pins down the exact order: start of show, console background error, then shutdown.